The simulated MIDI driver hands every outgoing message to the simulated device the instant the program sends it. A long system-exclusive message over a real MIDI cable takes noticeable time, and programs that pace their sends or wait for headers to come back are never tested against that. I want the link speed to be settable with a wire_bytes_per_s setting. With it, messages travel one after the other. The device gets each one when its last byte arrives. A long message's header is reported done send_latency_ms after that. midiOutReset cuts off long messages still on the link. Timing must be finer than milliseconds.

Right now ShortMsg and LongMsg both call DeviceModel::Receive at the moment of the call, inside WithLivePort. LongMsg then queues a PendingDone at now plus the send_latency_ms setting, which it reads as a plain number. All time in this file is TimeMs: the poll interval, the handle's startedAt, the deadlines map, the dones. No link sits between program and device, so the device sees a message before the program could possibly have put its bytes on a wire. At realistic byte rates a few bytes take well under a millisecond, so TimeMs can't express when a message arrives. The whole file moves to TimeUs, and the poll constant becomes kPoll built with Micros(20).

The link's occupancy belongs to the device model, because every handle on the same device shares one wire. So I have DeviceModel answer with a span for a transmission of n bytes starting at now, giving a start and an end. A small Transmit helper on Impl handles the two cases. If the span ends no later than now, the link is instant and the device receives at once, as today. Otherwise I push a PendingArrival carrying the start, the arrival, the handle, the header (null for a short message) and the bytes. Receive now also takes the start time, so the model knows when the message began. One option is to call Receive immediately with a future timestamp. I don't, because another process or a listener could observe device state that already contains a message still in flight. Blocking the sender until arrival is also wrong, because midiOutLongMsg must return right away.

Arrivals are appended in link order, so their arrival times never decrease. DeliverDueArrivals only needs the due prefix, which it applies and then erases. Each one goes through WithLivePort at its own arrival time, not at whenever the thread woke. If the port vanished meanwhile, the message is simply lost. Run delivers arrivals before CompleteDueSends, so a header is never reported done before the device has the bytes. NextWait must consider arrivals too. It also has to round its microsecond wait up to whole milliseconds, because a thread woken early finds nothing due and would spin.

LongMsg now reads the clock before taking the lock, so a wait for the lock doesn't shift the send time. The header's done time becomes the span's end plus the latency setting, read through settings.Duration. That probably yields TimeUs, which I still need to confirm. ResetOutput already drops the handle's pending dones. It must also drop that handle's arrivals that have a header, so a cut-off sysex never reaches the device. Short messages already on the link are left to arrive. Input timestamps stay in milliseconds for the program, so the elapsed microseconds since Start are divided by kMicrosPerMilli.

Other code must follow. The device model needs the transmit span and the extra Receive argument. StateStore::WallClockNow must return microseconds. Tests that pass lambdas taking TimeMs switch to TimeUs. The header comment describing midiOutLongMsg should explain the link, the wire speed setting and the reset behaviour.

Tests should pin down several things. Without a wire speed, behaviour is unchanged: immediate receipt, and done after the latency. With a slow wire, the device has not seen a sysex until its bytes could have arrived, and it sees back-to-back messages in order. The header comes back only after arrival plus latency. midiOutReset during a long transfer leaves the device without that message. Input timestamps remain in milliseconds.